The reconnect delay constant is named as if it only applies after a single-scene load. It is also used when a single or all-scenes load fails while the processor is still online. The name misleads anyone reading the all-scenes failure path. It should be renamed so that it honestly describes every place it is used. Timing must not change.

Right now kReconnectAfterSingleLoad, set to 10 link ticks, is assigned to link_.ReconnectCountdown in three places. The first is after a successful single load in Sence_Sub3_Fun. The second is after a failed single load when link_.Online is true. The third is after a failed all-scenes load in Sence_Sub5_Fun, also guarded by link_.Online. The name and its trailing comment describe only the first of these. The all-scenes failure path reads as if it borrowed a value meant for something else. That invites someone to "fix" it with a different constant, or to change the single-load delay without realising it also moves the failure recovery.

I could introduce a second constant for the all-scenes case. But all three paths do the same job: after the message is closed, reconnect and read back what the processor holds. So one shared value is right. I'll rename it to kReconnectTicks and put a comment above it that names both uses: after a single load, and after any failed load while the processor is still there. The value stays 10, and the link_.Online guards stay as they are, so behaviour does not change. I still need to search the rest of the project for other uses of the old name before building. No new test is needed beyond confirming that the countdown is still 10 on each path.